The play screen takes its controls from the layout record for dialog 43, but nothing checks what happens when that layout is incomplete: no layout for the screen at all, the controls without the view, only the view, or the view with just a couple of buttons. A modded or partial layout file could leave out any of these rows. In every case the screen should simply come up without the missing controls, and frames, key presses and taps should keep working and settle. Missing rows must never stall the game or break the remaining controls.

In BuildView each control is placed through PlaceCtrl, which returns whether the layout has a row for it, and only then is the control set up. The portrait is one case: once it is placed it gets the player's face, and I am adding a fallback so a face the world does not know still shows the interface's default picture rather than an empty portrait. What I have no test for is the overall shape: each control present or absent by itself, the view (row 550) missing while the controls remain, or the whole dialog missing. Input paths such as turning and tapping may also assume the view or the move buttons exist, and that needs checking.

I want one table-driven test in the play frame suite and not a separate test per layout. Each row builds a record with SLayoutRecord::Build holding one handheld 240x320 mode for dialog 43, with every listed id at the same small rectangle. The test installs it as m_layout, switches to kPlayScreen and runs two frames. The cases are no rows, the controls without the view, only the view, and the view with rows 537 and 546. Keeping the records in a vector holds each buffer alive while its layout is in use, in case the layout refers to the bytes.

The test should pin several things. The control count equals the number of rows, minus one when the view is present, since the view is not counted among m_ctrls, plus one when 534 is present, because that panel brings its border. m_moveButtons[1] is shown exactly when 537 is in the layout. After a turn-left press and taps at (20,20) and (120,120), RunUntilIdle(20) must return true, so nothing hangs, and m_heading must stay at zero. The test needs the algorithm header for std::find and std::count, and the layout record header.